After any of the window's dialogs closes (input box, message box, yes/no question, file dialog, progress dialog), a screen reader often can't tell that the main window is active again. This is worst when the file dialog closes while its list of completions is open. The window has the keyboard focus, but Qt reports no active window and sends it no activation. Assistive technology therefore announces nothing and cannot find where the focus is. Every dialog should hand activation back to the window it was opened over, so a screen reader user returns to a working, announced window.

Each method of QtDialogs builds a modal Qt dialog on the stack with the caller's widget as parent, runs it, and returns. Nothing happens after the dialog goes away. The code assumes Qt and the window system return activation to the parent window by themselves. Usually that is close enough for sighted use. It fails when a dialog closes while one of its own popups is open, like the file dialog's completion list. In that case the parent's window handle is QGuiApplication::focusWindow(), but QApplication::activeWindow() is null. Qt sends no WindowActivate and tells the accessibility layer of no active window, so a screen reader has nothing to read.

I want one piece of code that runs when any dialog method returns, on every path, including early returns and exceptions. A small RAII guard constructed first in each method fits that. Its destructor runs after the dialog's destructor, because locals are destroyed in reverse order, so the dialog is already gone when it acts. The other option is to repeat a call after each exec(). That is easy to miss on one path, and there are five methods, so the guard is the better choice. The guard holds the parent in a QPointer, because the parent could be deleted while the dialog's event loop runs. If the parent is gone or its window is hidden, the guard does nothing.

In the destructor I call activateWindow() on the parent's top-level window. That alone doesn't fix the broken state, because Qt only records an active window when it believes one changed. So a small helper, RepairActivation, checks the exact broken condition: the window is visible, the focus window is its handle, and there is no active window. Only then does it force QApplication::setActiveWindow. The exact condition matters: I don't want to steal activation when the user has really moved to another application, or when Qt already has things right. I run the check once on a zero-delay timer. The window manager may return focus later than that, so I also connect once to QGuiApplication::focusWindowChanged, using a context object parented to the window. The context is deleted after the first signal, so the connection never piles up across dialogs. Both the timer and the context are owned by the window, so if the window dies they go with it.

The main window has work to do as well. Its accessible interface should report it as a Window role, because a screen reader looks for a frame to find the active one. That means folding the focus-holder factory into one factory that also handles Form1. On WindowActivate it should queue a re-notification of the focused widget. Qt may have announced the focus before activation, or not at all if the focus never moved, so the reader needs to hear it again after activation.

There are a few edge cases. A null parent gives a no-op. ShowProgress may close without user input, and the guard treats it the same way. If focusWindowChanged never fires, one context object stays parented to the window until the window is destroyed, which is bounded.

A test should close a file dialog while its completer popup is visible and then check that QApplication::activeWindow() is the parent again. It should check that the parent receives WindowActivate and that its accessible role is Window. It should also check that nothing changes when the parent is hidden or null.